When two or more stores share the same company name, the store pick-lists show them in no dependable order. Today the list is sorted only by name, so same-named stores can come back in whatever order the database engine happens to return, and that order may differ between engines or from run to run. Users scanning for a store then see the entries shuffle. Same-named stores should always appear in the order of their external codes, on every supported engine, and the existing test of the store list should pin this down.

The store list is built by loadStoreList. It puts the synthetic "TODOS" row first, then appends the rows of kStoreListSelect plus the caller's where clause, ordered by c.CLI_RAZSOC alone. That works while every name is distinct. Once two stores share a name, SQL leaves their relative order undefined. One engine may return them by insertion or primary key, another by some other plan, and the combobox order then depends on the backend. CLI_DESCRI is shown as "code - name", so a user sees "0005 - FARMA BOA" and "0004 - FARMA BOA" in an arbitrary order.

The fix is to add c.CLI_CODEXT as a secondary sort key in that ORDER BY. I considered sorting the vector in C++ after loading, but the query already sorts, and extending the SQL clause keeps one source of truth. It also applies to every list that goes through loadStoreList, probably including the titles-only variant. Sorting by CLI_IDENTI instead would be stable but meaningless to users. The code is what they read next to the name. CLI_CODEXT is text, so '0004' sorts before '0005' lexically. That is right for zero-padded codes. Unpadded codes of different lengths would sort lexically, which is acceptable and at least deterministic. The "TODOS" row is untouched because it is prepended before the query runs.

For the test, StoreListsStartWithAllStoresRow needs a third store named 'FARMA BOA', with CLI_IDENTI 7 and code '0004'. It must be installed in TPD_CONTRO so the start-up cleaning keeps it. I deliberately give it a higher identifier but a lower code than the existing store 5. An engine returning rows by key would then produce the wrong order, and the test can only pass through the code sort. qryClient grows to four rows. Rows 2 and 3 must be "0004 - FARMA BOA" then "0005 - FARMA BOA", with "0006 - DROGA SUL" still at index 1.

Store 7 gets no TPD_ATUCLI row. So qryClientTitulos should still hold two rows with store 5 at index 1, and qryAtuCli should still hold two, as the test already asserts.